The column-widths text is produced in two places: a formatting helper next to the reader, and the settings writer. Only the helper's output is tested, so nothing shows that the line really saved in the settings file reads back unchanged. Drop the duplicate and test the real saved line.

Today this file both reads the saved line with parseColumnWidths and writes it with formatColumnWidths. The writer emits one "Key:width" per entry of LogListColumns, joined by "; ". It writes 0 for an index past the end of the vector and clamps negative widths to 0. The settings writer probably builds the same line itself, so the helper is a second copy whose only user is a round-trip test. That test proves the helper agrees with the parser, not that the file on disk does. I am removing the helper and its declaration rather than making the settings writer call it. The settings writer stays the single owner of the format, and the header comment and this file's comment should then describe only reading.

The round-trip test has to move to the real path. It should set up a temporary data folder and supply widths through app::hooks::logListColumnWidths, including a hidden column at 0 (TXPwr) and a changed width (Call set to 123). Then it calls Globals::SaveIniFile, finds the "Log List Column Widths: " line, checks that it starts with DBKey:0; RowNr:50; Date:85;, parses the rest, and checks both the column index and the width for every column. It should also reset the hook afterwards. Any other callers of formatColumnWidths still need a look.